Some of the recovery-file test sources don't match the project's code formatting. Several statements run past the line-length limit. Argument lists are aligned by hand in a way the formatter would not produce. The switch in the edit helper puts each case label and its body on one line.

I want these tests reformatted to the project style so that running the formatter over them changes nothing. The tests should behave exactly as before. This matters because unformatted files add noise to every later change and make formatting checks fail.

The file builds a base counting with BuildSheetLines. The Denominations list is wrapped with continuation lines aligned under the opening parenthesis. ApplyEdit switches on k % 4 and writes each case, with its statement and break, on a single line. Two tests have EXPECT_EQ lines that run very long: SaveLoadRemove checks the file permissions, and FollowsXdgStateHome twice compares DefaultPath with the home-based fallback. None of this is wrong at run time. It simply isn't what the formatter emits for this project, so the next person who runs it over the file gets unrelated churn mixed into their change.

The project's style probably limits lines to about 120 columns and does not allow short case labels on one line. It also prefers breaking after an opening parenthesis and indenting the arguments by one level over aligning them under the parenthesis. Judging from the other test files being touched alongside, the same pass is probably being applied across the test suite, not just here.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to land on a form that the formatter would rewrite again, which defeats the purpose. The result is predictable:
- BuildSheetLines gets its arguments on their own indented lines, with the three denomination rows joined onto one line inside Denominations.
- Each case in ApplyEdit gets its statement and break on separate lines.
- The three long EXPECT_EQ calls wrap after the first argument, with the second aligned beneath it.

I won't restructure anything the formatter doesn't touch. That means no renaming, no reordering of the denomination rows and no new helpers.

The main thing to watch is that nothing semantic moves. The caption string in case 2 contains an escaped newline, an escaped quote and a non-ASCII "é". It must stay byte-for-byte the same, so I need to check that the file's encoding survives the rewrite. The ternary in case 0 and the expression c.EmployeeID = k % 5 - 1 must keep their exact meaning. The trailing comment on the c.Till assignment should stay attached to its line. The environment handling around XDG_STATE_HOME, the setenv, unsetenv and the restore of the saved value, keeps its order.

Verification is simple. The test suite should build and pass with no test changed in meaning. Running the formatter again over the file should produce no further edits. If the project has a formatting check, it should now accept this file. I'd also look over the other reformatted test files in the same pass to confirm they follow the same rules, so the style stays consistent across the suite.